The cut-scene test suite checks, cut by cut, that each scene shows the expected characters and props. Today it covers only locations one through three, so scenes in locations four, five and six (the camp, the island, the vault and the final shot) could lose a character or a prop in some camera cut and nothing would catch it. I want the same per-cut coverage for those three locations, exercising each scene the way the game starts it. That way regressions in later-game cinematics show up in tests rather than in playthroughs.

The test file keeps one table of CutSceneCase entries per location, kLocationThree being the last. Each entry names a scene, gives the location number, optionally gives a lambda that starts the scene through GI (taskAddCutScene, taskAddCutScene2 or taskAddCutScene3 with their numeric arguments), lists the objects that must be visible across the whole scene, and optionally lists per-camera overrides naming the objects a particular camera must show. A TEST_F on the CutScenes fixture hands each table to playLocation together with its location number. Locations four to six have no tables and no tests, so nothing checks them.

The fix follows the existing pattern: one table and one TEST_F each for locations four, five and six, rather than folding them into an existing table or writing a new fixture. Keeping one test per location means a failure points straight at the location, and playLocation probably loads the location once per call, so the tables have to stay separate. For each scene I start it the way the game does. 07_03_scene, 05_08_scene, 07_04_scene and 06_10_scene use taskAddCutScene3, 05_06_scene uses taskAddCutScene, and 07_05_scene uses taskAddCutScene2. The start arguments need checking against the scripts, since a wrong mode or flag would exercise a path the player never sees.

There are some edge cases. 06_01_scene has an empty starter, so playLocation has to cope with a scene that plays with no explicit task, probably because the location triggers it on entry. That needs a look in playLocation before I rely on it. Location four is the only new case with per-camera data: Camera21 to Camera25 of 04_07 must each show 07_officer and 06_marvek. 15_conq and 15_conq3 are required for the scene as a whole but not at those cameras. The others list only scene-wide objects. The same hero shows up under different names in different places (01_hero_dress in location three, 01_hero_worker in later ones), so I copy names exactly as the scenes use them.

The tests should pin down that every listed person or prop is present for the scene, and that each named camera in 07_03_scene shows the officer and Marvek. If a name doesn't resolve, the test should fail rather than skip, which depends on what playLocation does. No production code should need to change unless these tests expose a missing object.